In the struggle GA, choosing a similar mate means finding the nearest members by distance. When the scaling defers fitness, this is done by walking the scaled view and reading distances one at a time. For large populations that is too slow. I want a faster way to find those members in large populations. It must pick exactly the same parents and leave exactly the same population as a scaling that stores fitness at every step. That includes ties, where several members share a distance and the first in view order must win. Otherwise runs stop matching between the two kinds of scaling.

Today, with a deferring `DistanceScaling`, `DistancesInView` serves each distance by mapping view position to raw position, and `firstAt` walks the view until it meets the distance it wants. I plan to add a second path for populations of at least `kScanFrom` members when the distances are deferred. It scans the distances side by side in raw order, block by block, with branch-free comparisons. Only blocks that hold a hit get looked at member by member. That path returns view positions, not raw ones, so `deferFitness` now also has to fill `viewOfRaw_` alongside `rawOfView_`. The header has to expose it.

The risk is that a raw-order scan breaks ties differently from a view walk. That is why `firstPositionsAt` keeps the least view position seen for each value. For value a it keeps the two least, because of how the second parent is chosen. The default distance from the first parent to itself is 0, so the nearest non-self candidate comes down to the second member found at the least distance. I keep the simple walk below the threshold. There it stops early and avoids the mispredicted branches at a hit.

The existing test in `StruggleTest` only covers seven members, minimising, and p of 0, 0.5 and 1. It compares population bits only, and with seven members it never reaches the new path. It would also miss a wrong pair whose outcome happened to leave the same bits. I am turning it into a table of cases. One is a large population of 150 members whose values repeat through `(i * 7) % 23`, with one NaN at member 40, so many members share distances. I also add maximising cases, where each child (mother plus a quarter) beats its mother and so takes a place. That makes later steps depend on the deferred fitness of copied members. Another case uses a comparator that adds 1 to the distance, so it is never 0. Then the first parent stays among the candidates for the second and the second-nearest slot decides. I set that comparator on the child and on every member. I think children copied in then carry it too.

Each step records the mating pairs in `Script::matings` for the deferring and the storing GA separately, and compares them as well as the bits. I clear that record before each run and reseed identically for both. I still need to check that the script records every mating as a pair of ints. The trace gives size, p and minimaxi, so a failing case can be named.